On the home page, Ctrl+F does nothing. It should open search, the way the search entry point does elsewhere, so users can start a search from the keyboard. Ctrl+Enter should keep creating a chat from the input bar exactly as it does now.

Right now HomePage::onKeyPressed handles only one shortcut. It first checks for Return or KP_Enter with Control held. It then requires that the home route is the only one on navigator_ and that the input bar text is non-empty. If all of that holds, it spawns chat::onCreateRequest with the current chat id, falling back to an empty string. Every other key returns false. To add Ctrl+F I can pull the shared guards (Control held, home on top) up front and then switch on keyval. Piling a second early-return chain on top of the first would make it hard to read. The empty-text check only makes sense for the Enter case, so it moves into that branch. Ctrl+F calls home::ui().openSearch(std::nullopt) and returns true so the key isn't passed along.

A few edge cases need care. Ctrl+F with another route pushed should not fire. Only lowercase GDK_KEY_f matches, so Ctrl+Shift+F is probably ignored. Ctrl+Enter on empty input still returns false. I should also check that openSearch accepts nullopt as "no prefilled query". Tests should cover Ctrl+F opening search only when home is on top, and Ctrl+Enter behaving the same as before.